The headless tests cover too little of how the program behaves at the edges. A bad command line, such as an unknown option, `--port` with no value, or `--rigctld` without a port, should end with status 2, the usage error, and the hint "Try '--help' for more information." on standard error. That must hold even when Qt's own `-platform` comes first. A burst of stop signals should end the program with exactly one save and at most one message. A save cut short by `ulimit -f` should be logged as "File too large" with status 1, not kill the program. No lock file should be left behind.

Today `answersWithoutDisplay` passes a single option and always expects an empty standard error and status 0. It cannot express a usage error at all. I want it to take a whole argument list and an expected exit code. When the code is 0 the answer is on standard output and standard error stays empty. Otherwise it is the reverse. The rows I add are `--bogus`, a bare `--port`, `--rigctld nonsense`, and `-platform offscreen --bogus`. The last one checks that the program judges its arguments only after Qt has taken its own option. Each expects status 2, the specific message, and the shared hint. I switch to `QVERIFY2` with the answer so a mismatch shows the text.

`endsOnSignal` has a boolean for read-only settings and sends one `kill`. For writable settings it only checks that the file starts with the dialled frequency. That cannot tell a real rewrite from a file that happened to match. So I store `BaudRateIndex=03` and expect the program to write back `BaudRateIndex=3`. Then I compare the whole file: the saved form when writable, and the untouched stored bytes otherwise.

The boolean becomes a three-way setting: writable, read-only, or beyond the file-size limit. For the last one I set a limit of 16 bytes. That leaves room for the line's lock file but not for the settings, so the write itself fails and the expected line is "write INI: File too large". This brings a complication. The child-process modifier is one slot. `init` clears it and `runUnprivileged` fills it with the privilege drop. Adding the limit from another place would overwrite that. Instead I record both wishes in members and build a single modifier right before `start`. It resets `SIGXFSZ` to default, because this test process may have it ignored and the child would inherit that. It then lowers only the soft `RLIMIT_FSIZE`, keeping the hard limit from `getrlimit`. Last it drops privileges, in that order, with `_exit(126)` if a step fails. With the default disposition, the program probably has to deal with `SIGXFSZ` itself to see `EFBIG` rather than die. The test pins that down by expecting a normal exit with status 1.

For the flood I add a count of signals. The test sends them in a row, cycling through SIGTERM, SIGHUP and SIGINT, starting from the row's signal. Mixing the signals matters: repeats of one signal can merge while pending, but different ones arrive separately and could each trigger a save. I do not check the return of `kill` in the loop. The program may already be gone partway through, and `ESRCH` then is expected, not a failure. One row floods a writable file and expects a clean exit with the file saved exactly. Another floods read-only settings and expects exactly one "Permission denied" line and status 1. That shows the save and its report happen once, however many signals arrive during the shutdown.

Every row now also checks that `/var/lock/LCK..pts_` plus the pty's name is gone after exit. That matters most on the paths where the save fails or signals keep coming.

The existing rows only change shape: they become writable, or read-only where the boolean was set, with a count of 1, and their expectations stay as they were. I include `<sys/resource.h>`, plus `<algorithm>` and `<iterator>` for finding the starting signal. Each test calls the new setup step just before starting the program.